The picture-loading error messages are hard-coded English strings: the "Picture Error" alert, the too-large messages (with and without pixel dimensions), and the "could not be read as a JPEG, PNG or BMP picture" message. Other parts of the app already take their wording from the shared translatable text table. These picture messages should come from it as well, so that translations cover them.

Today pictureProblemMessage returns a QStringLiteral title. pictureProblemExplanation builds three English sentences inline. The first is for a TooLarge load with a valid size: it chains .arg for the name, width, height and the megapixel limit, which is computed from kMaxPictureBytes / 4 / 1000000. The second is for TooLarge with no valid size. The third, for any other status, says the file is unreadable. None of these can be translated.

I'll include texts/AppTexts.h and call getters for the title, the sized too-large text, the unsized one and the unreadable one. These texts have no existing key, so they probably belong with the own texts beyond the main table. Each gets an "App."-prefixed key and an English default matching the current wording. That needs checking against the AppTexts source, and the table test pins the key scheme and the total count. For the sized message I'll use the multi-argument arg(name, w, h, mp) with QString::number instead of chained .arg calls. A file name could contain "%2", and chained calls would then substitute into it. The single-pass form also lets translators reorder the placeholders. Tests should check that each getter returns its default when there is no translation, and that the sized message shows the name, dimensions and limit in the right places.